The fast path for sin, cos and tan on moderate arguments is slower than it needs to be. Range reduction, the quadrant and sign handling, and the error bound together form one long chain of dependent operations, and that chain sets each call's latency. I want the fast path to take less time per call, especially on hardware with fused multiply-add. Results must stay correctly rounded, the error bound must still be sound, and any case the fast path cannot settle must still go to the accurate routines. These functions sit in hot loops, so latency matters.

Right now `reduce` runs the same three-part Cody–Waite subtraction whether or not FMA is available. It forms `a - k*kHalfPi1` exactly, then two `two_sum` steps against the `kHalfPi2` term and the product with `kHalfPi3`, and then a `fast_two_sum` that renormalises r. `angle_terms` returns the sign of a as a double. `sine_in_quadrant` then builds `p_sign` and `q_sign` with multiplies from the quadrant's odd bit, a half-turn factor, `a.sign`, and a separate `sign` argument for x's sign. The error estimate uses `p.hi * cos_series` and `q.hi * sin_series`, so it has to wait for the polynomial results.

Each of those steps lengthens the critical path. The final renormalisation in `reduce` adds a dependent add. The sign arithmetic is a chain of multiplies in front of the table loads. The error term cannot begin until the series finish, which is also when the value itself is nearly done. The sum for `lo` adds `rest`, which carries the series, first, innermost in the sum, rather than at the end.

With FMA, the reduction can be shorter. `fma(-k, kHalfPi.hi, a)` is exact, because k times the high part and a are both multiples of a's last place, or of 2^-53 when k is 1, and their difference is below 1. The product with `kHalfPi.lo` then needs a single `two_sum`, and the last tail goes in with one more fma into the low word. I keep the three-part split for the non-fused build, since its first difference relies on `kHalfPi1` having spare zero bits. I drop the renormalisation in both builds. That lets r.lo be as large as a unit of r.hi. The loss is tl's second-order term, tl times about th^2/2, and I account for it by loosening `kRestError` from 2^-71 to 2^-69. `tan_fast` already normalises s and c before the quotient, so it is unaffected.

For the signs, negative x becomes two extra quadrants, since sin(-y) = sin(y + pi). That removes the separate sign argument. `AngleTerms` carries a `negative` bit taken from `i.integer`, and a small eight-entry table, indexed by twice the quadrant plus that bit, gives both column offsets and both signs. A table load fits better than chained multiplies and still avoids branches. I keep t2 in the terms. Then the error bound can come from |cos t - 1| <= th^2/2 and |sin t - t| <= |th| th^2/6, scaled by |p.hi| and |product.hi|, and that work can run alongside the series instead of waiting on them. The `lo` sum adds `rest` last. Note that `th` stays exact: i/256 lies within a factor 2 of r.hi, or is zero.

The edge cases are k = 1 in the fused exactness argument, th near zero, and cos always taking quadrant+1 no matter what sign x has. The check `|r.hi| >= 2^-20` keeps small reduced arguments on the accurate path. I need to make sure the double-double constant for pi/2 and its tail exist and are precise enough: the parts together should miss pi/2 by well under what 2^-78 in r allows for k up to `kReductionLimit`.

Tests should compare the fused and non-fused builds against the accurate routines over random arguments across all quadrants and both signs, and check that sin(-x) = -sin(x) and cos(-x) = cos(x) hold exactly. They should include arguments whose r lands just above 2^-20, and confirm that the error estimate never falls below the observed error, so a wrongly rounded result is never accepted.